Every COM class here, in the add-in and in the test host alike, carries its own copy of QueryInterface, AddRef and Release. The copies differ in small ways, such as when the out pointer is cleared and how the count is kept. The class factory is one of them. I want one shared way to answer QueryInterface, so that every object behaves the same way and new classes stop copying the boilerplate.

The class factory's QueryInterface returns E_POINTER when the out pointer is null. Otherwise it clears the pointer, accepts only IID_IUnknown and IID_IClassFactory, hands back an IClassFactory pointer and calls AddRef. This is the same hand-written block that appears in SEAddin, AddInEventsPoint, AddInObject and the others. Those variants differ on whether *object is cleared before the IID check or only on failure. I am moving all of them onto the shared helpers in com/ComObject.h. For the factory, AnswerQueryInterface<IClassFactory>(this, iid, object) should cover IUnknown and IClassFactory.

I keep the factory's own AddRef and Release. Its refcount is special: going from 1 to 2 references takes the module lock, and going from 2 back to 1 returns it. A generic counted base would lose that, so only QueryInterface moves to the helper. AnswerQueryInterface must still call the factory's AddRef, because that is how the lock rule keeps working. A test should check four things: IUnknown and IClassFactory succeed and add a reference, an unrelated IID gives E_NOINTERFACE with a null out pointer, a null out pointer gives E_POINTER, and the module lock is taken and released as before.